The distortion test compares the program's scale factors with PROJ's at 50 points, but it only runs over the thirteen built-in projections in their dialog aspects. Maps drawn from PROJ's catalogue go unchecked. These include turned, moved across 180 degrees, interrupted and cap views of Winkel Tripel, Equal Earth, Mollweide, Goode, Natural Earth, Aitoff and orthographic. A wrong factor on one of those maps would pass unnoticed. The test should cover those catalogue views as well.

Today ViewsOfEveryProjection just returns test::SphereViews(). The test looks up a ProjectionRecord with FindProjection(d.Projection), asserts it is non-null, and builds the SphereStage from ResolveProjection(d). It decides whether to use the program's own ratios instead of PROJ from record->ProjDifference. A catalogue view has no entry in our own projection list. It only sets Catalogue, and ViewDesign fills Projection through SetUpCatalogueDesign. So for those views the FindProjection lookup probably yields nothing, and the assertion would stop the test.

I'll extend ViewsOfEveryProjection to append test::CatalogueViews(), the same way the frame-crossing tests build EveryView. I'll resolve the projection once into a MapProjection, which means including map_projection.h. I'll assert projection.Known() rather than the record's existence, and take the record from projection.Record(). The same resolved object is handed to SphereStage, so it isn't resolved twice. Because Record() may be null for a catalogue projection, the own-formula flag becomes record && record->ProjDifference > 0. A catalogue projection has no own formula, so it always compares against PROJ through DesignProjString(d). That string must then carry the catalogue's aspect, which I should check.

The test should still require exactly kPointsPerView points inside every view. That matters most for the interrupted Goode maps and the orthographic cap, where PointsInside has to find enough points within the clip. Each catalogue view's PROJ string must also open in PROJ.